Two output problems need fixing. First, a signed ppm figure can show the wrong sign: a small negative error that rounds to zero comes out with a plus. Second, in TSV output from the combine and divide commands, the input is echoed exactly as typed. Spaces around it stay in the field, and a tab inside it splits the line into extra columns. The first column should hold the input as the command read it, as a single field, so the rows parse cleanly.

signedPpm formats the error with ppm and then reads the sign from the resulting text. A leading '-' becomes a proper minus sign, and anything else gets a '+' in front. When a negative error is small enough to round to zero, the text probably carries no '-', so the function prints "+". I will take the sign from the error itself: a minus when error < 0, otherwise a plus, followed by ppm(abs(error)). An exact zero still returns "0" early. This keeps the sign of a rounded-to-zero value, and it no longer depends on how placesText writes negatives. The combine warning uses signedPpm, so it picks up the fix.

In printCombinations and printDivisions, the TSV branch passes input straight into joinFields as the first field. Commands trim the input before parsing it, so the echoed field should be trimmed the same way. Any tab left inside it must become a space, so the column count stays fixed. I will add one shared helper next to joinFields that trims and replaces tabs. Each printer computes the field once, before its loop, rather than once per row. The other printers that echo input in TSV still need a look, to see whether they need the same treatment. Tests should check three things: a tiny negative error prints with a minus, an exact zero prints "0", and an input with surrounding spaces and an inner tab yields exactly one trimmed first field.